Removing an assignment from a catalogue file has two problems. First, when nothing is to change, the rewrite still creates a temporary file first and only then discovers it has nothing to do. Second, the viewer refreshes its marks by reading the file back. That read can fail after the new file is already in place, and then the marks quietly go stale. The wanted outcome: a file that needs no change is left alone with no temporary created, and the viewer unmarks exactly the records that were removed.

Today `rewrite` takes the lock and then opens the `SafeFile` temporary. Only after that does it call `find_transitions` and `decide`. So a lookup error or a "nothing to do" answer from `decide` returns with a temporary already made. I will move the lookup and `decide` to just after the lock, so an early return never has a temporary to clean up. I would rather do that than add cleanup on every early return. The stat and the temporary then happen only once a plan exists.

For the viewer, `remove_from_file` calls `mark_from_file(path)`, which reads the file again and hides any failure. Instead, `remove_assignment` will report what it dropped. After `renormalise`, every blend member whose line in `plan.lines` is present and set to nullopt has its fields pushed into a new `removed` vector on `AssignOutcome`. The viewer then erases from `s.assigned` the entries whose transition fields match. I check after `renormalise` because it may change `plan.lines` for the blend. A test should pin down two things. First, a no-op removal leaves no temporary behind. Second, a removal from a blend unmarks only the removed transitions and nothing else.